The font import tool accepts malformed numeric options. A size with trailing junk such as "12x", or an empty top value, is taken instead of rejected. Both should be usage errors: exit status 2, a message on stderr, and no files changed. A typo should fail loudly, not import with a silently wrong value.

The misuse loop in the RejectsBadInputsAndChangesNothing test runs FONT_IMPORT with bad argument strings. For each one it expects exit status 2 and a non-empty stderr. It already covers "--size=0 a" and "--top=13 a", so out-of-range values are checked. Values that are not clean numbers are not. The option parsing probably uses a lenient conversion, something like atoi or strtol without checking the end pointer. That would read "12x" as 12 and an empty string as 0, and whether the tool rejects them would depend on the range check and not on the text being valid. The parser needs to require that the whole value is digits and that it is non-empty, before any range check runs. That code still needs a look.

I'll add "--size=12x a" and "--top= a" to the misuse list. These cover trailing garbage and an empty value. I'll also re-wrap the long initializer over two lines. Each new case should exit with status 2 and print to stderr, like the existing cases.